Tests cannot yet check what happens when the program is started a second time while a run is already up. The helper program should be able to act as that second start, answer its dialogs without a person, and report which message boxes it showed, so tests can confirm the second start refuses and leaves the first run's working folder alone.

Today the helper does only one thing. It brings the catalogue up the way the program does, makes a change through the record operations, prints "up" and waits in the event loop. Login::showEvent now takes a run lock in the Downloadfolder before touching anything in Documents. When the lock is held elsewhere, it shows a critical "already running" box and closes the window through a queued call. That refusal only happens across processes, so a test needs a second real process. I am adding a "--second" argument to this helper so it can be that process.

In that mode I call Dialogs::resetScript(true) so no box blocks, then show a Login and run app.exec(). The Login sits in its own scope, so it is destroyed before I print each recorded box as "box<TAB>title<TAB>text" from Dialogs::script().boxes. In case the window never closes by itself, a 20000 ms single-shot timer exits with code 98, which the test can tell apart from a normal end. The test should pin down the exit code, exactly one box titled "tLoom" with the already-running text, and an unchanged working folder for the first run.